The device-copy setup lives in the program's main file. It is tied to that program's recover flag and its own lead-in constant, so other code working on scanned files cannot reuse it. It should sit beside the other scanned-file helpers, with the caller choosing how many bytes of lead-in to keep.

Today main's file holds a start_device_copy that takes the ScannedFile and a bool recover. It makes a temporary file with mkstemp in $TMPDIR or /tmp and unlinks it at once. It then sets base to 0 when recovering, or otherwise to start minus at most RANGE_LEAD_IN, and reads the device forward to base through a static 65536-byte buffer, retrying on EINTR and stopping at end of file. Only the recover flag and the constant tie it to main, so I am moving it next to take_scanned_file and declaring it in the header. It will take a plain lead_in count: the caller passes 0 for recover and RANGE_LEAD_IN otherwise.

Lead_in = 0 must mean base = start, skipping everything before the range. That is wrong for recover, which needs every byte kept. So base is computed as start − min(start, lead_in) with no bool, and I am not yet convinced the 0 mapping reproduces recover's old base of 0. That needs settling before main's call is final.

The skip buffer becomes a 4096-byte stack array rather than a static, so the helper keeps no state. The new file needs cstdlib and string. Main's file loses its string include; whether anything else there still uses it needs a look.

A test should check that base is clamped when start is below lead_in. It should also check that a device shorter than base stops skipping without error, and that the temporary file's name is gone from the folder.